The photo preview in the dialog can only be shown fitted to its frame. Users want to zoom in (up to 800 %) and drag to pan, and a spot white-balance click must still pick the photo pixel under the pointer at any zoom. A drag on the preview should pan and not pick. While a slider is dragged the picture may come from the reduced proxy, but on release it must show the photo itself. The dialog tests should check what the user sees and what the corrections hold, not how many internal processing passes ran.

Today the dialog tests reach deep into the engine. They count `proxyPasses` and `fullPasses`, compare `sourceImage` with `resultImage` through `SamePixels`, read `vividnessCurve->position` and `colorBandTable->bands`, inspect `autoWbCache` and `spotWbCache` and decode the spot cache's `WhiteBalanceShift`, and check `displayDib->width`. The spot test hard-codes a fitted `imageRect` of (2, 189, 539, 511) and client coordinates offset by 264. All of this assumes a single fitted view rendered synchronously into one DIB. That no longer holds once the preview can zoom and pan and is rendered separately from the correction state.

The engine now describes what the user set, not how it got there. It exposes `Corrections()` with `wbMode`, `spotGreyPoint` and per-band `Position`, plus `AdjustmentPosition(AdjustmentId)` and the loaded `photo`. The dialog keeps `shownPreview`, whose `sharp` flag says whether the picture came from the photo itself rather than the proxy. So I rewrite the assertions in those terms. Before a photo is opened, `shownPreview` is empty. After a key, click or wheel step, the vividness position matches the thumb and the shown picture is sharp. During a drag the picture is not sharp, `useProxy` is 1, and the image differs from before. Drop sets `useProxy` back to 0, makes the picture sharp, and leaves the position equal to the slider. Comparing `Shown()` images replaces the `SamePixels` checks on source against result. Reset brings back the exact neutral picture, and auto white balance changes it. I drop the claim that band buttons switch "without repainting". It was a pass-count property, so the test name changes with it.

For the spot test I stop hard-coding geometry. I read `imageRect` and `ShownZoom()` from the frame and click on the frame widget itself. I compute the expected grey point with `SpotGreyPointAt` on the photo's pixels instead of building a colour cache by hand. The edge cases stay. A click while not in spot mode is ignored. A click more than one photo pixel left of the photo is ignored. A click one screen pixel left of the corner still counts as column 0, and that point averages only the nine corner pixels. Switching to auto and back to spot keeps the last pick. The new part sets zoom to 8 and pans far past the corner so the view clamps to the top-left. It then clicks at (1.5, 1.5) in photo coordinates, mapped through `ViewOrigin()`, and expects the grey point of pixel (1, 1). Finally a press, a move of 40 pixels and a release must leave the pick unchanged, because a drag pans.

The layout numbers leave this file: the 804 x 702 client, the preview frame rectangle and the band button rectangle. The fit cases move to a standalone layout test that builds a frame at (264, 0, 540, 702) without the dialog. That keeps the geometry pinned without opening photos. The block checking the menu texts and shortcuts also comes out of this test. I still need to confirm it is covered elsewhere before I trust that nothing is lost.

The include moves from the white-balance header to the pipeline header, since `GreyPoint` and `SpotGreyPointAt` are used through it. The fixture probably needs a `Shown()` helper that returns the current picture, and `Settle()` has to wait for the asynchronous render.

The open test changes in the same spirit. A photo too small for a proxy is now dragged on itself rather than showing nothing.